Several script-machine test fixtures each carry their own copy of the same logic: run assembled code as script 1, collect what it leaves on the value stack, and capture the fatal message. These copies drift apart over time. I want one shared way to do this that every fixture uses, so new tests stop duplicating it.

This fixture defines its own Run, which appends an end-script, puts the code in script 1, starts it, and pops the value stack bottom first. It also defines RunFatal, which wraps Run in FatalMessage. Another fixture has a near copy of Run that stops after starting the script and returns nothing. The shared base, ScriptMachineTest, already has PutScript, so the cleaner fix is to move this logic there instead of keeping per-fixture copies. I split it into a start step and a stack-taking step so the system-ops fixture can reuse just the start step. I make these helpers static because none of them touches fixture state.

Once the base provides Run and RunFatal with the same signatures and the same bottom-first stack order, I can delete both local helpers here. Existing tests in this file should then compile against the inherited versions unchanged. One thing still needs a look: whether FatalMessage resolves through the testkit header that the shared header now includes. Tests here already pin the stack contents and the fatal messages, so they should keep passing as they are.